The concurrency test for the system error log only exercises one kind of failure. Sixteen engines all export a data file that is really a directory, and each writes the same "Is a directory" line. Identical lines from one writer type cannot show whether entries from different code paths, which have different lengths and formats, stay whole and separate when they arrive together. The test should mix in a second failure that writes a longer entry with a different format, under the same concurrent load. It should then check that every entry of both kinds lands intact after the existing line.

Right now the test makes x.dat a directory and seeds the log with "earlier". It then starts sixteen background `-e x.dat` runs against KIVO_SYS_ERR_LOG=log and compares the whole file to "earlier" followed by sixteen "Is a directory" lines. Because every line is identical and short, an exact whole-file comparison works. But it proves little about interleaving: two different messages torn into each other would never happen in this setup.

I'll split the sixteen into eight exports and eight analyser runs. For the analyser I first write a small variable-length file "v" and import it with `-i=v`, as a foreground step before the loop. Then I pipe "DUMP REC @ 512" followed by "NEXT" into `-an=v.dat`. Asking for the record after a dumped one that it cannot find makes it log an entry that starts with "BRFANAL." and ends with ": do_cmd() unexpected case in switch()". Part of that entry, between the prefix and the suffix, is probably not worth pinning, so I match on prefix and suffix only. I also require the line to be longer than the suffix, so a bare suffix does not count. The shell command must still exit 0 overall; the `&&` chain covers the import step.

Since the order of lines is now nondeterministic, I read the log into lines and assert exactly 17 of them, with "earlier" first. Then I count exact "Is a directory" matches and matching analyser lines and expect 8 of each. A torn or merged entry would fail either the line count or the tallies. This needs <vector> and std::string::ends_with, which is C++20. The build standard still needs a look.